A scene file for the simulator has no way to set the game's language, so the plug-in always hears the same answer when it asks. That leaves its translated prompts untested. A scene's 'key' line also takes only a bare code or key name. It cannot press a key with Ctrl or Shift held, and it cannot say "whatever hotkey the settings name". Scenes should be able to do both, and the header should spell out how a 'target' line carries over to later lines.

Today a Step keeps its key as a plain std::uint32_t, and the parser fills it through keys::codeOf. That function takes only a decimal or 0x code or a key name, so "Ctrl+Y" is rejected. A scene that wants to press the configured hotkey has to copy its code out of the ini and then goes stale when the ini changes. To fix this I'm switching the field to keys::Hotkey from host/key_names.h, so the scene uses the plug-in's own key type. keys::fromText parses names with modifiers. A separate bool `hotkey` marks the literal word "hotkey", so the key can be resolved from the settings at play time rather than parse time.

For the language I'm adding an Action::Language and a languages() list. The codes come from builtInLabelSets, so they stay in step with the label sets the plug-in actually has. The game identifies a language by a number, so the step stores the code's index in `value`, next to the core value it already holds. That is why the comment on `value` now names both uses. An unknown code goes through p.known, which reports the closest code it knows.

The header comment has to list the codes and say that the plug-in asks for the language only once, when it starts, so a later 'language' line probably changes nothing. It should also state that a target stays in force until 'target none' or another target. Tests should pin down a few cases. "Ctrl+Y" should parse with its modifier and "hotkey" should set the flag. An unknown key should give the new message. Each language code should map to its index, and a misspelt code should get a suggestion.